A value typed into a given cell in the locale's own number format is misread unless it matches exactly what the program itself would write. Someone typing "2,5", ",5", "1 234,5" or a number with the locale's digits in a Bulgarian-format form gets Val's reading instead. Any properly written locale number should read as that number, correctly rounded, and numbers beyond the double range should still be reported.

Today ReadCellNumber takes a decimals count and accepts only text that is exactly what FormatNumber(x, decimals, locale) would write for some x. Everything else goes to Val, which reads ASCII and stops at anything outside it. So the program's own output reads back, but ordinary typing in the locale's format does not. The fix is to read a grammar rather than match one output. That grammar is an optional sign (the locale's minus or plus, or ASCII), digits (ASCII or the locale's own), group separators only between complete groups of the probed sizes, an optional decimal separator with digits, an optional exponent, and surrounding blanks. I handle symbols as code points, so digits outside the BMP work. QLocale::toDouble looks like the shortcut, but Qt 6.4 misgroups the leftmost group for some locales, and FormatNumber does its own grouping, so my reader must agree with that.

Two edge cases need care. A plain blank stands for a no-break-space group separator. Group sizes are probed even where the locale omits separators when writing, such as the C locale. The decimals parameter goes away, and the three-decimal constant moves into the header so the form can still format with it. Calculate's call has to change to match. Tests should pin down round-trips of FormatNumber output, typed forms like ",5" and grouped input, fallback to Val for wrongly grouped text, and NumberOutOfRange for "1e400".